Today a picture loaded from a file is decoded twice: once when it is constructed, only to learn its size, and again when it is loaded. Every large picture is also copied onto a surface filled with white and drawn over, even when it has no transparency. Opening large photos therefore costs extra time and memory. A picture's size should come cheaply from the file's header, and opaque images should not be copied a second time.

In the picture's constructor, Decode runs on the whole file just to set imageWidth and imageHeight, and Load decodes the same file again later. PutOnNewSurface and Reload always create a surface, fill it with kWhite and call DrawImage, so a large opaque picture is held twice in memory during the copy. I want decoders to report the size from the header alone. So the ImageFileDecoder interface gets a Probe method that returns an ImageSize, or nothing when Decode would surely fail. It has to agree with Decode's limits, and every decoder implementation needs to provide it. Resource pictures keep going through Decode.

For the copy, DecodedImage gets an opaque flag. Only a decoder that knows every alpha is 255 should set it. When the flag is set and the image's size matches the surface exactly, the surface can adopt the pixel buffer instead of blending it. If AdoptImage fails, the path falls back to filling and drawing. Reload keeps its width and height before moving the image out. Tests should check that Probe matches Decode's size, across varied formats such as the Targa variants.